Host audio blocks must never allocate memory, including blocks where a factory preset or a saved state is being applied, blocks carrying device MIDI, and blocks where an LFO modulates a parameter. Nothing currently checks this, so an allocation on the audio path could go unnoticed and cause dropouts in a real-time host. We need that guarantee, plus a check that the requested preset or state is actually applied. Building a state on the UI side may still allocate.

The existing audio tests cover finite output at extremes and long host calls split into chunks. None of them checks whether ProcessHostBlock allocates, and preset application is the most likely place for that to happen. A factory preset request is made, and the audio thread then applies it at a later block. A state request probably copies the serialized chunk for the hand-over. I want a test that counts allocations across the real host entry point, not the internal render. The test pushes device MIDI and sets Mod1 to an LFO on Structure, so the modulation and MIDI queue paths run too. I render one block before counting starts, so any tables that are built lazily are made outside the measured window.

The two requests need different rules. RequestFactoryPreset runs on the test thread but only takes an index, so I expect zero allocations from the start of the count through the request. RequestPresetState takes an IByteChunk and may allocate on the caller's side, which is acceptable because that is the UI half of the hand-over. So I take a fresh count right after that call and require that the following 40 blocks add nothing. To show the work really happened inside the measured blocks, I also check that mCurrentFactoryPreset is 4 and that PresetStatePending is false afterwards. I still need to confirm that 40 blocks of 64 frames cover the fade that the apply waits for at the renderer's sample rate. The test also depends on an allocation-counter support header.